The yearly cost is built around the gas boiler and its circulation pump. Its lines are named for the pump, it carries the boiler's pilot-flame fuel, and it prices a year shaped only for that boiler. This makes it hard to price any other heat source. The bill should price a neutral year made of gas and electricity. Boiler-only facts such as pilot fuel should be reported by the boiler itself. Callers that need both the bill and the case's result today run the case twice. Costing a case should also return the result it ran.

Right now `year_cost` takes a `ModelYear` that holds the boiler's own quantities: the fuel with the pump running, the pilot flame's off-time fuel and the pump's electricity. The `YearCost` it returns says "pump" in two of its lines, `pump_cost_sek` and `pump_co2_kg`, and it also carries `pilot_fuel_kwh`. So the bill knows what a gas boiler is. `case_cost` returns only the variant of bill or refusal. Callers that also want the `CaseResult`, such as the bill checker and the meter fit's gas curve, call `run_case` themselves and then `billed_year`, so the same year is simulated twice.

The fix I want is a split. The boiler side turns its year into what a bill needs. The bill side prices gas and electricity without knowing where they came from. I will put the boiler-specific step into a gas-boiler generator that does two jobs. It maps the boiler's year facts, which are probably the same fields that `ModelYear` holds today, to the neutral year. It also reports the pilot's gas alongside. It gets two entry points. One takes the facts directly, for the table-driven test. The other takes an input, a result and a day count, like `model_year` did. In `YearCost`, the pump lines become electricity lines, and the shown electricity kWh loses its pump name too. The pilot figure leaves the bill. A heat pump or an electric boiler would then feed the same bill, with electricity meaning all bought electricity and not just the pump's.

I considered leaving `pilot_fuel_kwh` on `YearCost` as an informational field. That keeps a boiler notion in the bill, though, and the places that read it, the checker's lower bound and the cost tests, can ask the generator just as easily. I also considered keeping `billed_year` for callers that already hold a result. But those callers only hold a result because they ran the case for it. Having `case_cost` return both the result and the cost removes the reason for the second entry point and the double run.

Every caller of `case_cost` now reaches into `.cost`. That covers the meter-fit benchmark, the frontend meter test's helper, the gas-at-demand helper and the checker's refusal probe. The gas curve moves the result out of the costed case and reads the cost from it. The checker computes the pilot's gas through the generator, using the climate's record count as the day count. The frontend cost test switches to `electricity_kwh`. Separately, `demand_span` and `day_heat_demand` now take a house view of the input. Their callers wrap the input with `house_of` and include the house-day header.

There are edge cases to keep. A refused case and a climate that cannot be opened must still come back as the same strings, now inside `.cost`. A non-finite fuel-with-pump must still count as zero heating fuel on the bill. When gas kWh per m³ is zero, the m³ check is skipped, as before. The pilot's gas must be exactly zero when there is no pilot. For a pilot that is present, its off-time fuel, including the summer days outside the model's heating days, must still match the day-by-day sum.

In the tests, the whole-and-finite helper should insist that the total is gas plus fee plus electricity, and that CO₂ is gas CO₂ plus electricity CO₂. The table rows become boiler year facts that pass through the generator before `year_cost`. The pilot expectation should be checked on the generator's `pilot_gas_kwh`. A case costed in memory should equal `year_cost` of the generator's year at 365 days. The electricity lines should equal pump electricity times the given price and CO₂ factor, which pins the renaming to the same numbers as before.